When a staged file's bytes fail to reach disk after the file has opened, the conversion workspace must report the caller's own error message instead of leaving a short or empty file in place. A POSIX test should lock this in, so that a truncated input never reaches the converter unnoticed.

The POSIX workspace tests cover only creation. The existing test makes the temp folder unwritable and expects "无法创建连接器临时目录" once every attempt has failed. Nothing covers the case where the open succeeds and the write itself fails. That is the quiet case. If writeFile checks only that the stream opened, a disk-full or I/O error leaves a truncated file behind. I still need to confirm that writeFile checks the stream state after writing and after flush or close, and throws std::runtime_error with the message it was given. If it does not, I will fix that too.

/dev/full is the simplest way to force this. Opening it works, and every write fails with no space left. I write 100,000 bytes so the data cannot sit unnoticed in a stream buffer. Some systems have no /dev/full, so the test skips there rather than failing. It should pin the exact message text, "无法写入临时文件", and fail outright if no exception is thrown. The test uses std::string, so the file needs the <string> include.